A unit that asks to stop itself can be missed when more than one context renders. The "stop was requested" signal is kept per thread, not per context, so one context's sweep can use up another context's request. That unit then keeps running. Stop requests should always reach their own context, however contexts share threads.

Today SVLL_AutoStopUnit marks the root unit with kUnitStopRequested and sets a thread_local bool. SivoB_TakeStopRequests reads that bool and clears it, and StopSweep in the batch only walks the running units when it returns true. The flag belongs to the thread, not the context. So if two contexts render on the same thread, one context's sweep clears the flag set by a unit of the other. The unit that asked keeps its flag but is never swept. A request made on a thread other than the one that runs the owning batch is probably never seen either. A per-context flag would need SVLL_AutoStopUnit to find its context from the unit, and it only has the unit. So I use one global atomic counter instead. It is bumped on every request, and each context remembers the value it saw at its last sweep. A mismatch means a sweep is due. Another context's request costs a sweep that finds nothing, and that is cheap. Because I compare for equality, wraparound is harmless. Relaxed ordering is enough for a unit function's request, since it is counted on the batch's own thread before that batch's sweep.

SivoB_TakeStopRequests now takes the context, so the header and StopSweep change with it. SivoContext needs a stopRequestsSeen field that starts at zero, and that needs checking. The test should pin down the bad interleaving. A second context renders in between, on this thread and on another, and both units must still stop at the expected call counts.